When an application passes its own PostScript through the driver, or downloads the standard header, and that PostScript downloads or uses fonts, the Type 3 and Type 42 font procedures may not be defined yet. The wanted outcome is that application PostScript can rely on them. They should be defined once per job, inside the standard procset's dictionary. The driver's own text that follows should reuse them and not emit them a second time.

Today the font procsets are emitted on demand by WriteFontProcSet, which returns the size of the text it wrote. Progress is tracked with fontProcSetsWritten_ flags. PassThrough only starts the stream and flushes the writer before copying application data. DownloadHeader writes only the standard or forced procset. So an application's PostScript that precedes any driver text probably finds no Type 3 or Type 42 definitions. I will write both procsets in one block, bracketed by the standard procset's name with begin and end, so they live in that dictionary and not in whatever dictionary is current. When both kType3ProcSetFlag and kType42ProcSetFlag are already set, the block is skipped. Once it is written, both flags are set, so the driver's later text should not redefine anything.

There are two callers. PassThrough calls it when applicationMode_ is 0. DownloadHeader calls it for a non-forced header when applicationMode_ is nonzero, and that path also includes the glyph mappings 0 through 5. The test should do two pass-throughs and then draw text. It should check that "/T3FastDL 0 def" and "/initFont {" each appear exactly once, and that "/T3FastDL 0 def" comes before the application data.